A dialog that a program centres over its owner as it shows does not reliably stay there under a real window manager. This happens whether the move comes just before showing, just after, or while the manager still holds the window in its frame. A late report of the manager's first placing, such as its frame at the screen's corner or the template's place, can pull the dialog's recorded position, and what the server shows, back to where the manager put it. The window's position hints should also name the program's place. Dialogs must end up exactly where the program puts them.

Programs place dialogs over their owners in a few common ways. Some move a hidden dialog before showing it. Some show it at the template's place and then centre it, and some place it during the show. On a display with a reparenting window manager, the server and the manager send reports in their own time: configure notifications for the frame, the client's new position, and the WM_STATE change. If our layer treats a report about the manager's first placing as the truth after the program has already moved the window, the dialog snaps back. Either the layer's idea of its position disagrees with what the program set, or the layer pushes the stale place to the server. I still need to check how the X11 backend merges these reports with moves the program asks for, and whether it keeps the normal hints in step with a move.

Before touching the backend I want a test on the real display that fails for each way of placing. It loads DLG_PROMPT hidden with WinLoadDlg, which needs the dialog header and the test resource IDs. It reads the template size through posOf. It computes the centre over an owner frame made at 100,150 with size 800 by 600. It runs three rounds: moved before WinShowWindow, moved right after it, and moved while the manager holds the window in its frame. The WinLoadDlg side is changing too. Dialogs loaded hidden now take the activation when they first show, so the show path here also goes through the new activate-on-show handling. That is one more reason to pin down placement around the first show.

The third round is the hard one to make happen on purpose. I wait until the dialog is viewable, in NormalState, and shown at its loaded place. Then I find the manager's frame with XQueryTree and move it to 0,0 straight on the server. The program's queue stays unread, so the layer hears the corner report only after the program's centring move. If the window's parent is the root, the manager does not reparent, and I skip the test rather than claim something it cannot show. A manager that is still settling may put its frame back. So I repeat the XMoveWindow with XSync and a short sleep until the server reports a different x, with a 20-second limit, and then sync a few times before centring.

For every round, I wait for the dialog to be viewable and in NormalState. Then I pump for two more seconds with a predicate that never succeeds, so every late report of the manager's first placing gets through. A check made too early would pass by luck.

The test asserts three things. First, WinQueryWindowPos gives the wanted x and y. Second, the server's real place matches. I get it from XTranslateCoordinates of the client window against the root, flipped into bottom-up coordinates as screenCy minus y minus the dialog's height. Third, XGetWMNormalHints has PPosition set, with hints.x equal to the wanted x and hints.y equal to screenCy minus want.y minus want.cy. That is the X, top-down form of the same place, so a manager that reads the hints again does not move the window. SCOPED_TRACE on the round keeps failures readable. Each dialog is destroyed at the end of its round, and the owner is destroyed once at the end.

I keep this as an end-to-end test on a real display instead of a headless unit test. The bug is about the order in which the server and the manager report things, and the headless backend has neither. The owner passed to WinLoadDlg is 0 on purpose. The centring is computed by hand from the frame's known rectangle, so the test checks only placement and does not depend on any owner-based positioning.